The About settings support details, and the support email body built from them, show the operating system as a reconstructed "name major.minor[.patch]" string. This can differ from what the system itself reports, for example by dropping the release codename. Support should see the system's own name and version, e.g. "Debian GNU/Linux 12.11 (bookworm)".

At present AboutSettings::supportDetails calls SupportDetails::forRunningSystem. That function takes QSysInfo::prettyProductName, cuts off everything from the productVersion onward, and parses the version into a QVersionNumber. The constructor then rebuilds the line from the numbers and leaves out a zero patch. The round trip is the problem: anything the pretty name carries after the version, such as "(bookworm)", is lost, and the version is normalised rather than quoted. I could tweak the trimming, but any parsing of the name will keep guessing. It is cleaner for SupportDetails to take one ready-made system string and add it to the text unchanged.

That string comes from a platform helper, SystemRelease::describe, which this file now includes. How it handles an empty or "unknown" release still needs a look. The integer-taking constructor and forRunningSystem go away, so every other caller and the tests move to the three-string constructor. Tests should pin that the system string appears verbatim after the "Vantry 1.4 (27)" line, and that the mail link still encodes it correctly.